A scenario record can be shorter than its fields. The field reader needs to stop cleanly at the first field that does not fit, rather than read it as 0 and go on. The writer needs to drop trailing bytes, so that records are read and written back at their true length.

Right now the stream buffer can say how much a read may take (`available()`), and it can `truncate()` at the cursor. A reader that wants to ask "does a field of n bytes fit?" has to redo the arithmetic itself. It would need to check both the current limit (`end_ - consumed_`) and the remaining data (`position_` against `length_`). I'd rather have one predicate, `canTake(n)`, that checks both at once. That way the new stop-at-cut reader and any other caller share one definition of "fits whole." Building it on `available()` would not be exact, because that returns one figure that depends on whether a limit is set.

For writing back, the record has to be cut at the offset where its whole fields ended. `truncate()` only cuts at the cursor, so I'm adding `truncateAt(offset)`. It moves `position_` to the offset, clamped to 0..`length_` so that a stale or out-of-range offset cannot run past the data, and then calls `truncate()`. Tests should cover three things: `canTake` returns false when either the limit or the data is short, `truncateAt` leaves the cursor at the clamped offset, and `Length()` afterward equals that offset in memory mode.